The DirectX fatal path in dxgl_Fatal repeats the general fatal-error sequence: close devices with a re-entry guard, build the message box, show it, exit. Only the lead text differs. Both fatal roads should share one sequence so they cannot drift apart, while each keeps its own wording.

Today dxgl_Fatal formats its text. It then sets its own file-local g_inDxFatal guard around CloseDevices, builds a 512-byte box with the German lead line and the quoted text, shows it through host::ShowMessageBox, and calls RunFatalExit. FatalError in the other file runs the same steps with an English lead and its own g_inFatal guard. Two separate guards mean a DirectX fatal raised while FatalError is closing devices would close them again, and the reverse case is the same. I move the shared steps into one noreturn EndWithFatalBox(lead, message) next to FatalError. It uses the single g_inFatal guard and formats the box as lead, newline, then the message in quotes. FatalError becomes a one-line caller of it.

In dxgl_Fatal, g_inDxFatal goes away, and the function passes its German lead to EndWithFatalBox. The lead no longer ends in a newline, because the helper adds that newline. The German text itself stays unchanged. A null message is shown as empty.

A test should check three things. The box text for each road should be exactly the lead, a newline and the quoted message. CloseDevices should run only once when a fatal error is raised while closing. RunFatalExit should receive the raw message.

The CCAD staging resets are tidied up in the same pass, the same kind of merge. The six reset calls in ReadCCADObjNested and in the test helper become a single ResetCCADStaging.